The row under the tree in the search panel holds the two tree options and the "自动执行" run button. Today they don't fit together: the longer captions such as "只查询标题" and "显示记录位置" collide with the run button, or get cut off. All three should sit side by side without overlapping. Every caption, including the button's "停止运行" state, should show whole, and the run button should stay within the panel when the left pane is resized.

At present Command91 is placed at 2300 twips with a width of 1100. Check3(1) starts at 1450 and is 1650 wide, so it runs to 3100 and over the button. Check2(0)/Check3(0) and Check2(1)/Check3(1) also use different geometries on the same row. My plan is to give both pairs the same slots, 30+1260 and 1300+1380, and to move the run button to the right edge at w − 765, 735 wide. With an 8-point Song font on the checkboxes and the button, "显示记录位置" fits beside it. An alternative is to push the button onto a row of its own, but that would shrink the tree. So I shrink the font instead. The resize handler in leftPaneResized also has to re-anchor Command91 to the pane's right edge. It does this only when lw > 1600, so a very narrow pane doesn't throw the button off to the left.

The ControlsShowWhole test should pin down the layout. Check2(1) must end before Check3(1) starts, and Check3(1) must end before Command91 starts. The button must stay within its parent. Its width must fit both "自动执行" and "停止运行" with a small margin. I also need the test to assert that Command91 is visible, so the geometry checks mean something.